The RSSI graph control only works for the bus's fixed radio channel range. It always shows one column per channel from the bus's first to last channel, and it silently drops any report outside that range. That ties a generic widget to one protocol's limits and makes it awkward to test with small, hand-picked ranges.

The graph should show whichever channels its owner asks for: a first channel and a count. Reports for channels it does not show are ignored. A control built from a dialog template starts with no channels and must still paint cleanly. The form keeps showing 11 to 26.

Right now CRssiCtrl keeps its per-channel figures in fixed-size std::array members, m_nSamples, m_nLevel, m_nPeak and m_nSum, sized by rssi_geometry::kChannels. SetLevel checks the channel against bus::kFirstChannel and bus::kLastChannel and indexes from bus::kFirstChannel. Render loops kChannels times, and the geometry helpers ColumnEdge and ColumnMiddle assume that same count. Description and the foot labels add bus::kFirstChannel to the index. So the bus's channel range is built into the control in four or five places, and it can't show any other range.

The fix is to give the control a run-time first channel and count. I'll switch ChannelValues to std::vector<int> and add an m_nFirstChannel member. The count is then just the size of m_nLevel, so I don't need a second stored number that could drift out of step with it. A SetChannels(first, count) call assigns all four vectors to count zeros and redraws. I'm using a setter rather than only a constructor argument because the form builds the control from a dialog template through the default constructor. The view will call SetChannels with bus::kFirstChannel and bus::kChannelCount in ConnectControls. I'll also add a convenience constructor that takes the first channel and count, so tests and code can create a ready control in one step.

Another option is to make the control a template over its channel count, or to leave the array and just offset the first channel. Neither fits a dialog-created widget, and the aim is to cut the link to the bus constants entirely.

With vectors, the array fill() calls in ResetStats and ClearLevels become std::fill over each vector, which needs <algorithm>. The range check in SetLevel has to treat the upper bound as exclusive, so a channel is accepted only if it is at least m_nFirstChannel and less than m_nFirstChannel + ChannelCount(). A negative level is still rejected without a repaint, as before. A negative count passed to SetChannels is clamped to zero, so assign never gets a wrapped-around size.

The zero-channel case needs care in Render. With no columns, ColumnEdge would probably divide by zero, and the polylines would have only their two end points. So when the count is 0, Render fills the image black and returns early. ColumnEdge and ColumnMiddle must take the channel count as a parameter, which means changing their signatures in the geometry header and updating every caller, including the existing geometry tests that pass 170 pixels and 16 channels. The header comment and the comment on SetLevel should stop saying "11 to 26" as if the control fixed it.

For tests, I want a table of small ranges: three channels from 1, two from 4, and none (the template case). For each, I report one level on every channel from 0 to 5. The samples vector should then have exactly one entry per shown channel. Description should mention the first channel only when the count is positive, and it must never mention first + count, which checks the exclusive bound. Painting a 60 by 40 picture should succeed for every count, zero included. The existing statistics, invalid-report and paint-order tests should build the control with 11 and 16 and pass ColumnMiddle the channel count, so the form's picture is still checked pixel for pixel.